The Linux host and the headless-run tool each run their own frame loop, so the headless benchmark does not exercise the frames the program actually plays. The host learns of a run's result by watching the settings for a "score_last" write, which is indirect and carries only the score. I want one loop, shared by both, with the window's events or a script fed in around each frame. The result should come from the universe itself, print the dropped frames per sub-level when asked, and the host should honour a frame limit.

Today `LinuxHost::run` does everything inline. It picks a surface: a `SdlWindowSurface` when a display is named and the run is not headless, falling back to a `HeadlessSurface` unless the window failed for lack of a context. It loads the package into the universe, then loops while not finished, not closed and no stop signal. Each turn polls SDL events when there is a window and calls `runHostFrame`, whose return value it ignores. The score comes from a write observer on `LinuxSystemSettings` that waits for the key "score_last", prints it and sets `finished` when the run should end the program. headless-run, as it stands, has its own loop against the universe internals, so the two paths can drift apart.

I'll pull the loop out as `runHostLoop`, driven by a `HostFrameDriver` with `beforeFrame` and `afterFrame` hooks. The host's driver, `WindowDriver`, holds what the inline loop did. It stops on `finished`, on `stopSignal`, or at a positive frame limit. Without a window it just lets the frame run. With one, it reads the geometry, dispatches events, resizes on a resize, and ends on close. headless-run can then supply a scripted driver that posts events at given frames and advances a fixed-step clock in `afterFrame`. I could give the loop a window-or-script flag instead, but an interface keeps SDL out of the tool and lets a test script the loop directly.

One subtlety is the count. When `runHostFrame` returns false the wait was cut short and no frame ran, so the loop must not advance the counter or call `afterFrame`. It asks `beforeFrame` again for the same frame number, and the header has to say so. The loop returns the number of frames run. The loading sequence (interface, world, resize) becomes `startUniverse`, which does nothing without a universe, so the test and the tool share it too. Surface selection moves into `chooseSurface` with a small `HostScreen` owning whichever surface exists. It returns false only when no screen can be had, and the run maps that to exit status 1 as before.

For the result I'll use the universe's result listener instead of the settings observer. The listener gets a `RunResult` with the score and the sub-levels. It prints "Koruvant score: …" as now, and with the drops option a "Dropped frames:" line of level=count pairs. When `endAtResult` holds it sets `driver.finished`, so `driver` has to be built before the listener is installed. The settings handle no longer needs the Linux-specific type, so a single `RefPtr<SystemSettings>` serves both reading options and the shutdown write.

Shutdown order matters. The debug panel visibility is stored and the settings reference dropped. The listener is cleared before `destroyUniverse`, since it captures the driver and options by reference. Then the headless surface and the window go, and the exit status is still 128 plus the signal when one stopped the run. headless-run's option parsing and its comment about running on the host's loop need updating alongside, and the LinuxHost header needs the new declarations.

Tests should pin two things. The existing headless-surface test should hear exactly one result, "1-1", through the listener, and still find "score_last=1-1" in the settings file afterwards. A scripted driver on a fixed-step clock should see `beforeFrame` and `afterFrame` called with matching, consecutive frame numbers, and should see a task posted to the main queue during one frame actually run. The loop should end at the result well before its own frame cap.